The purchase order comparison report makes users type the order number by hand. They want a "..." button beside the order box that opens the existing stock bill picker for purchase orders, so they can choose an order there. The chosen order's number should fill the box, and cancelling the picker should leave the box as it was.

The stock bill list today offers two ways to read the current row. GetSelected(id) returns only the bill id. The four-argument overload returns the id plus StoreId, CCode and DDate, which is what the count comparison needs. The order comparison only needs the bill's number. Calling the four-argument version would make it read fields it throws away and declare storeId and date variables it never uses. So I am adding a GetSelected(id, code) overload that checks the base selection and reads CCode. I then rewrite the four-argument version on top of it, so the code lookup lives in one place. The count comparison should probably behave as before, but that still needs checking.

On the report side, the order criterion needs an editable combo box listing the purchase orders, plus a pick button that runs the picker. The test should pin down several things. The picker's title should be "打开单据". Filtering by vendor and locating the order, then accepting, should put order.code in the box. Rejecting the picker should leave the box text unchanged.